When a run fails partway, such as when standard output goes away during self-play or random play cannot reach enough positions, the progress line still prints its final summary as if the work had completed. The error message that follows should appear on its own line, without a misleading completion line.

Today the two failure exits in this file call progress.Finish() just before returning Fail(...). One is in SelfPlay, when std::cout is gone and FinishStandardOutput fails. The other is in main, when RandomPositions returns fewer than POSITIONS_PER_COUNT positions. Finish shows the last line whenever anything has been shown, so the user sees what reads as a finished tally right above the failure text. The Progress class is gaining a Stop() for exactly this case. It ends the ticker like Finish does, but instead of the final Show it only writes a newline on a terminal, so the error starts on a fresh line. Both early returns should call Stop.

The destructor also changes to Stop, so every success path must now call Finish explicitly. The labelling block elsewhere does this, and the referee chooses based on startFailed. The success paths in this file still need a look to confirm they call Finish. A test should check that a failing run prints no completion line and that the error message begins on its own line.